Two problems with "Compila e Grava" in the IDE. First, after I build for the VT M8 in BASIC and then switch the board (say to the VT M16) or the language (to C), the IDE still treats the old image as built. It would then send a program made for the wrong board or language. Any real change of board or language should force a fresh build. Picking the board or language that is already selected should keep the image.

Second, holding F9 fires the build repeatedly and pops "A compilação ... está em andamento" boxes. Holding the key should build once, silently.

The window keeps a "built" state in the workspace, read through `Work().Compilado()`. "Compila e Grava" relies on it to skip the build step. The board and language menu actions (`mnuVTM8`, `mnuVTM16`, `mnuBASIC`, `mnuC`) probably only record the new choice and leave that state alone. A stale image then survives a change of target. I want the reset to happen where the target is chosen, in the workspace's board, language and port selection, so every path that changes the target clears it. That includes restoring a stored target and switching between the simulated board and a real port. Choosing what is already chosen should leave it set, so a reflexive menu click does not cost a rebuild. The workspace's own tests cover those paths. In this window test I still need the menu actions, because they are what users touch and they must reach the same code. A data-driven case with four rows pins both directions: the other board, the other language, the same board and the same language. Each first builds with `cmdCompilaM8Click` on a tiny program, then triggers the action and checks `Compilado()`.

For F9, the runner lets only one build command run at a time and reports a conflict with that "em andamento" message. Auto-repeated key presses each reach the build, so a held key turns into a stream of conflicts. Muting the message in the runner would hide real overlaps. The better fix is to ignore auto-repeat events for the build key. The test simulates an auto-repeat press and expects no build. A normal click afterwards must build, and the dialog recorder must stay empty. The window has to be active with the editor focused for the key to reach it, so I wait with `qWaitForWindowActive` first.

All three functions go into the class's slot list. Their bodies can follow `QTEST_MAIN` in the file, since they are already declared.